Filling a scroll box with many children is wasteful: it re-measures its scroll range, and may toggle its bars and realign, after every child that is added, moved, resized, shown or hidden. The port-selection pages build dozens of check boxes at once. I want a nestable way to hold off measuring while a batch is built, with one measurement when the outermost batch ends. A stray extra end must do no harm.

Right now ScrollBox puts a ScrollWatcher event filter on content_. On ChildAdded it also installs the filter on each new child. The filter calls UpdateScrollRange on ChildAdded and ChildRemoved, and on every Move, Resize, Show and Hide of a child. When UpdateScrollRange makes a bar appear or vanish, it calls Realign. So BuildPortCheckBoxes, which creates, sizes and places each box in turn, pays for a full measure and perhaps a realign per box. There is also no way to batch the work. I plan to shrink the watcher to wheel forwarding on the viewport only. The box will measure from a ChildrenChanged hook gated by an update counter. BeginUpdate raises the counter, and EndUpdate lowers it only when it is above zero, measuring once it reaches zero. So nesting works, and an unmatched EndUpdate leaves the box measuring live. I still need to check that ChildrenChanged really fires for every parent, bounds and visibility change the old filter caught.

The port form should wrap the box loop in a single update. It should create boxes hidden, straight in their parent, and hide the tab before the sheet joins the page control. The test should nest two updates and add five 90-pixel panels. ClientWidth must stay 300 until the outer EndUpdate, then shrink, with a vertical range of 450. After one extra EndUpdate, hiding three panels must bring the width back to 300. A port-page test should check that a too-short page scrolls as soon as it is built.